The text temperature log drops lines. When a furnace's log interval runs out while fresh data has not yet arrived, that interval's line is never written, and the log silently misses a whole interval. A due line should instead be written as soon as fresh data is in.

Today, in Timer2, when o.TXT_Sekunden reaches g_.Log_Intervall[f] the counter is reset and the file name is set. TXT_Protokoll is called only if phase_[f] happens to be 2 at that same tick. If the phase is anything else, the line for that interval is lost. The timer restarts from zero and nothing remembers that a line was owed. I keep the rule that a line goes out only with fresh data (phase 2), but I stop tying it to the exact tick the interval expires.

So I remember the due line in a per-furnace flag, o.TXT_Faellig, which needs a field in the header next to TXT_Sekunden. I check flag and phase on every tick. When both hold, I clear the flag, write the line and reset the phase to 0. A boolean rather than a counter means at most one line waits, however many intervals pass without data, which is what I want. In the branch where logging is off, I clear the flag too, so an old due line cannot appear after logging is switched on again. A test should pin down four things. A line is delayed until phase 2 rather than lost. Several missed intervals still give only one line. A line written at phase 2 resets the phase. Switching logging off discards a pending line.